The "inj_WT4" entry in the built-in injector table maps to the not-built placeholder, so users cannot select a type-4 wind turbine injector model by that name. A working WT4 injector model should be available under the existing "inj_WT4" name.

Right now injector_list pairs each user-facing name with a hovrin_inj_model. Only "inj_VFAULT", "inj_vfd_load" and "inj_PQ" point to real models. Everything else, including "inj_WT4", points to inj_model_not_built, so asking for a type-4 wind turbine only gets the placeholder. I am building the WT4 model as a converter-based injector. The natural home for its definition is a header for converter models, which this file then includes next to the exciter and controller model headers. That means "inj_WT4" can map to INJ_WT4. I keep the existing name rather than adding a new entry, so anyone already using "inj_WT4" gets the real model. The sibling placeholders such as WT3, IBG, BESS, GFOL and GFOR stay as they are for now.

Other work still needs a look. The converter_models header must declare INJ_WT4 with the same hovrin_inj_model type. Its implementation has to be compiled and linked. If a separate enum or count of injector models exists, it probably needs to match. A test should check two things: looking up "inj_WT4" returns INJ_WT4 and not inj_model_not_built, and a small case using it initializes and steps without errors.